Two anonymous namespaces in the certificate manager source leave a blank line before their closing "} // namespace" lines. This breaks from the file's formatting style and adds noise to reviews. Those closings should sit right after the last definition, with nothing else changed.

The file has at least two anonymous namespaces. One ends after the helper unreadableKey, which builds an EIPWCore error message about an unreadable private key. The other ends after fromQt, which turns a QSslCertificate into an X509Ptr through certsFromBytes. In both, a blank line sits between the function's closing brace and "} // namespace". That is only a whitespace inconsistency with how the closing is written elsewhere. Nothing about behaviour depends on it.

The fix is to delete those two blank lines and leave everything else alone. The function bodies, the error text and the namespace boundaries stay as they are, so TipwCertMgr::Impl and TipwCertMgr::SubjectOf are unaffected. I am not reformatting the whole file or running a formatter over it, because that would bury this small cleanup in unrelated changes. Since nothing observable changes, no new test is needed. The existing build and tests just need to pass as before.